Today the receipt form's customer conversion factor comes from dividing two exchange rates as doubles, so amounts converted from the received currency into the customer's currency can pick up binary rounding errors. The conversion should be exact from the rates as the rates text writes them, rounding correctly to cents.

Right now GetConversionRate parses the rates text, reads each matching rate through rateAt as a double via core::storedNumber, and returns core::divide(rateTo, rateFrom). It returns 1 when either rate is absent or zero. frmReceiptShop::cboCurrency_Click stores that double in receipt_.customerFactor. The precision is lost as soon as each rate is read as a double. I want the header to declare a small struct holding the two selling rates as text, `to` over `from`, both defaulting to "1". There will be overloads taking either an explicit rates string or the session's ExchangeRatesText. Keeping the text lets the receipt build an exact Rate from the decimal digits and convert cents with integer arithmetic.

rateAt has to return the validated text, and it still raises error 13 for a non-number and subscript-out-of-range past the list. A currency that is missing shows up as an empty string, and a zero rate counts as missing. GetConversionRate keeps its behaviour by dividing the two texts. Tests should pin down the "1"/"1" fallback for a missing or zero rate. They should also check that an exact factor like 3/7 applied to cents rounds half-to-even, and that overflow raises an error.